When a script calls `send` or `__send__` with the name of a method the receiver does not define, `method_missing` runs with the wrong arguments. It gets whatever values happen to be on the VM stack instead of the arguments the caller passed, and any keyword arguments are dropped. Proxy and DSL objects built on `method_missing` therefore misbehave or crash, depending on what the stack held. `send` and `__send__` should behave like a direct call: `method_missing` gets the method name, the positional arguments, the keywords and the block exactly as given. Calls to methods that do exist must not change.

mruby 3.1's `Kernel#send` (`mrb_f_send`) handles a found method well: it runs the method in the current interpreter frame with its arguments, keywords and block intact. When the method is missing, it hands the call to `mrb_funcall_with_block`. That function builds the argument list for `method_missing` from registers past the caller's frame before the arguments have been copied there. So `method_missing` sees stale stack values, and keywords are lost entirely. This file already holds the engine's layer over mruby 3.1, so it is the natural place to replace `send` and `__send__`.

I don't want to reimplement `send`. I'll define my own native for `Kernel#send` and `BasicObject#__send__` that keeps `mrb_f_send` for everything except the missing case. If the frame's `cci` is not the interpreter mark (0), there is no interpreter frame to work in. In that case I read the arguments with `mrb_get_args` and go through a helper, `script_funcall`. Otherwise I look at `ci->n`. Zero arguments, or the packed form (n == 15) with an empty array, go straight to `mrb_f_send` so the library raises its own argument error. I convert the name with `mrb_obj_to_sym` and search for it with `mrb_method_search_vm`. If the method is found, `mrb_f_send` handles it unchanged.

For the missing case, the obvious shortcut is to call `method_missing` myself through `mrb_funcall_with_block`. That would lose keywords and would leave the interpreter's frame handling behind. Instead I rewrite the call in place so it becomes `send(:method_missing, name, *args, **kw, &block)`, and `mrb_f_send` dispatches it the way the interpreter does.

I pack the positional arguments into one Array, `[:method_missing, name, args...]`. The keyword Hash, if `ci->nk > 0`, goes in the next register and the block after it, and I set `ci->n` to 15. Register layout is the delicate part. In the unpacked case I must read the keyword hash from `regs[n]` and the block from `regs[n + 1]` or `regs[n]` before overwriting anything. Since `n >= 1`, writing only `regs[0]`, `regs[1]` and `regs[2]` never reaches past the block's original register. In the already-packed case, the keyword Hash (when given) and the block already follow in `regs[1]` and the next register, so only `regs[0]` gets replaced.

`script_funcall` also needs to exist for engine code that calls into scripts. It checks for the method and calls it normally if found. Otherwise it calls `method_missing` with the name prepended to the arguments. It takes no keywords, which is acceptable for native callers that pass plain argv. Its declaration has to go into `script_host/mruby_compat.h`. Other engine call sites that use `mrb_funcall_with_block` on possibly-missing methods probably ought to switch to it, which still needs a look. Registration goes at the end of `script_compat_register`, after the existing natives, with aspec `REQ(1) | REST | BLOCK`. I'll also update the file's header comment.

Tests should pin down these cases:
- `send(:nope, 1, 2)` and `__send__` on a `BasicObject` subclass deliver `:nope, 1, 2` to `method_missing`.
- Keywords and a block arrive intact.
- A splatted call with more than 14 arguments, which takes the packed form, works.
- A found method still receives its arguments and keywords.
- `send` with no arguments raises `ArgumentError`.
- A non-symbol name raises.
- `send` invoked from native code via `mrb_funcall` reaches `method_missing` correctly.